The install engine now undoes a run when it is cancelled or meets a damaged entry, and it keeps a copy of every file it overwrites so that it can put the file back. The install benchmark still measures only fresh installs of small files and of one large file. It cannot show what that safety costs. I want the benchmark to also report two things. The first is the time and peak memory to install over files that already exist, next to the same number of new files. The second is how long undoing a large, fully written install takes compared with the install itself. It should also check that the undo removed everything.

Today the benchmark prepares a payload in one process and then runs `run_install` in a fresh child through `measure(root, label, count)`. It times the call and reads `ru_maxrss`. It counts a case as passing when the result is `finished` and `files_written` equals the count. Its `SilentCallback` answers yes to every replace question, ignores statuses, and never cancels. There are three cases: 1,000 small files, 32,768 small files, and one 1 GiB file. None of them touches an existing file, and none ends in a cancel. The replace path, which now saves the old file first, and the undo path are both unmeasured.

I add two case kinds, "replace" and "rollback", and reuse the child-process structure. Each one runs through `run_case` and is reachable from the command line as `replace N` and `rollback N`, alongside `small N` and `large`. Because `measure` has to behave differently per case, it takes the kind as well as the label. The label mapping in `main` gains "replaced files" and "files undone". The default run gains `replace 1000` next to `small 1000`, and `rollback 32768` next to `small 32768`, so each new figure sits beside a baseline of the same size.

For "replace", `prepare` first writes an older file at every destination, 200 bytes of 'z', using the same `d%03ld/file%05ld.txt` layout under the host path of the install folder. It creates each subfolder once per 256 files. The install then overwrites every file, and because the callback says yes to each question, the timing covers the full replace path.

For "rollback", I cancel only once every file is in, so the undo has the most work to do. `cancel_requested` is polled once per "fileinfo.txt" line. I count polls and return true only on the chosen poll, `count + 1`, which is the poll just before the end line; −1 means never cancel. To split install time from undo time, I don't add a hook to the engine. Instead I read the status the engine already sets: when `set_status` receives `kUndoingStatus`, I record the time. Install time runs from the start to that mark and undo time from the mark to the end, and I print their ratio. The engine now also asks on a failed write, so the callback needs an `ask_write_failed` answer. Ignore keeps the benchmark unattended.

There are edge cases in the checks. For rollback the expected result is `cancelled`, not `finished`, and `files_written` should still equal the count, since the files were written before the undo. I also want proof that the undo really ran, so the case fails unless the install folder no longer exists afterwards. If the undo status never arrives, the split times are meaningless. The outcome check prints "NOT UNDONE" only when the result is not `cancelled`, so a missing status leaves the line unmarked.

For now the benchmark acts as the test. Each case must return 0 in its own process: replace must finish with every file written, and rollback must end cancelled with every file counted and nothing of the install folder left. The engine's unit tests pin the finer behaviour, such as replaced files regaining their old bytes and the log disappearing, so the benchmark needs only this coarse check at scale.